Several parsers in the project each decide for themselves which characters count as whitespace. The INI reader trims only space, tab, vertical tab and form feed, while the PGN, FEN and ICCS move-line code use a wider hand-written set. This makes behaviour inconsistent and easy to break when one copy changes. The INI reader should treat whitespace the same way as the other text parsers, with no change to how ordinary INI files are read.

In the INI reader, a file-local `Trim` strips the blanks `u" \t\v\f"` from both ends of a `std::u16string_view`. The constructor applies it to each physical line, to the key and value on either side of `=`, and, through `SectionName`, to the text between `[` and the last `]`. Other parsers keep their own lists. The PGN code has a `kWhiteSpace` constant, and the FEN and ICCS code each have an inline chain of character comparisons. These lists differ from the INI one. The only real problem is duplication and drift, not a reported misparse.

I am moving all of these parsers onto one shared ASCII-space helper header. In the INI reader I drop the local `Trim` and call `TrimAsciiSpace` in the same places. The shared helper probably uses the same six characters the other parsers already spell out, so it adds `\r` and `\n` to the INI set. That should not change INI results, because the constructor splits lines on `\r` or `\n` before trimming, so neither character can remain inside a line.

I keep the structure of the INI parsing as it is. Splitting lines, the `rfind(u']')` check and the handling of lines without `=` all stay, so that empty section names, empty keys and values, and blank-only lines behave as before. The helper must therefore accept `std::u16string_view` as well as the narrow views used by the PGN and position code, and I still need to check its overloads. Tests should cover tabs, vertical tabs and form feeds around section names, keys and values, files with CRLF line endings, and a line containing only blanks.